The sync server can send the planner one message with any number of large days in it, for example a day range or search result. The planner accepts only about 9 MiB in one message, so these answers get dropped and the client never sees the data. Every answer the server sends must stay under the planner's limit. Long day lists should arrive over several messages, and a single day that can never fit should not break the rest of the answer.

Right now DaysMessage puts the whole DayList into one JSON object. It does not look at size, so a range of heavy days becomes one message larger than the planner accepts. I want a shared limit, kMaxAnswerBytes, and a cheap upper bound on how many bytes a text takes once encoded. JsonStringSize counts 2 for the quotes. It counts 2 bytes for a quote or a backslash, 6 for a control character or anything above 0x7E (we emit \uXXXX, so a Cyrillic letter is 6 bytes out even though it arrives as 2 bytes of UTF-8), and 1 for everything else. Each day also adds a fixed kDayFrame, and each message a fixed kMessageFrame. Estimating avoids building the JSON just to measure it, and the estimate never comes out under the real size. DaysSize then lets the week path check note, template and days together.

DaysMessages packs days in order and starts a new message when the next day would go over the limit. It skips any day that could not fit even alone. SyncService should already refuse to store such a day, but skipping it keeps the splitter safe. It always returns at least one message, so an empty result still gets its answer. The callers in SyncService must change so that range and search answers use it, with an overall cap. Tests should check that a week of large Cyrillic days splits into messages that each fit, and that an oversized text is refused.